When `qsalvage save` runs with filters such as `--deleted` and `--ext`, the output folder should hold only the files those filters keep, plus the folders that contain them. Empty folders for files that were filtered out clutter the recovered output and make it harder to see what was actually saved.

The filter tests already check that `list` and `search` keep only what the filters ask for, but nothing checks what `save` writes to disk. My guess is that save creates each directory as it walks the volume, before it knows whether any file below it survives the filters. That would leave empty folders for paths that keep no file. I would rather have save create a folder only at the moment it writes a file that was kept, and create every missing parent at that point. That is simpler than creating folders eagerly and pruning the empty ones afterwards, and nothing is left behind if the filters match nothing. I still need to look at how save builds its output paths.

For the test, I run save on the sample fixture with `--volume 0 --deleted --ext jpg,txt` into a temp directory. It should exit with code 0, and I collect every entry under the output folder with a recursive walk. The set must be exactly the Documents and Photos folders and the deleted letter and photo inside them. No other folder or file may appear.